When I fold a layer's legend in the map window's contents list, it springs open again as soon as I reorder or remove a layer, because the list is rebuilt with every legend expanded. A long legend then pushes the other layers out of view each time. Folded legends should stay folded until I unfold them.

Right now ContentsPanel::AddLayer ends with item->setExpanded(true) for every layer. Rebuild runs after a reorder, a removal or a new legend, so any fold the person made is thrown away on each rebuild. To keep it, I track the folded state per layer in the panel, driven by the itemCollapsed and itemExpanded signals and looked up through LayerOf(item). AddLayer then expands only the layers not in that set. I key the set on the ILayer pointer, comparing by address only. It lives on the panel rather than on the layer, so the host layer interface stays untouched.

Keying by address has a catch. After a layer leaves the map, a new one could end up at the same address and would then open folded. So Rebuild prunes from the set every pointer that no longer appears in m_layers once all layers are added. A new header needs <set>. Programmatic setExpanded calls in AddLayer may also fire itemExpanded. That is harmless, since they agree with the set. The test folds Catchment, moves it to the top and removes Waterbody. It checks that Catchment stays folded while NerroJunction stays expanded. Then it unfolds Catchment, moves it again, and checks that it stays expanded.